Once `preparer_svg()` has run, a process that forbids itself from opening files should render SVGs exactly as anywhere else. Today that is not reliably so. The warm-up draws text in only a few generic font styles and runs once for the whole process, from whatever thread calls it first. Drawing text in another common style, or drawing from a different thread, can still open fonts or configuration files. We need a fixed, documented set of prepared fonts that a test can check. After preparation, drawing with those fonts and with embedded PNG and GIF images must open nothing.

Right now `preparer_svg` uses a `std::call_once` to draw one small fixed document. The document holds text in sans-serif plain, bold and italic, serif plain and bold, monospace plain, plus an embedded PNG and GIF. The header comment says the function is safe from any thread and that only text in a font none of these families opened can go missing. Two things undercut that. First, pango keeps its fonts per thread, so preparing from one thread does nothing for another that draws later. Second, the font list is buried in a string literal, so a test cannot reuse it to check exactly what was prepared.

I'll move the list into the header as `polices_preparees`, a constexpr array of `<text>` attributes. There will be nine entries: sans-serif in four styles, serif plain, bold and italic, and monospace plain and bold. The count matters. Cairo keeps at most ten fonts open and, beyond that, closes one to open another. Preparing nine leaves one slot for an unprepared font without evicting any of the nine. I'll replace the once_flag with a `thread_local` flag, and the mutex include goes. I'll also rewrite the header comment: call it from the thread that will draw, and it has no effect after the first call on that same thread.

For the test, I'll widen the inotify helper to watch a list of directories. It will walk fontconfig, font, MIME and gdk-pixbuf trees recursively. Then it will draw every prepared font plus both images, and assert that nothing was opened. That pins down the exact set, whatever else the system has installed.